The shared file-icon cache is never destroyed, so its background lookups can still be running when the program exits. They can then touch objects that are already torn down, such as the MIME database, and the exit stops being clean. Quitting while icon lookups are under way should end normally with exit code 0. A lookup stuck on a dead mount must still not hold up the exit.

Today `FileIconCache::shared()` creates the cache with a bare `new` and never frees it, on purpose, so a lookup stuck on a dead mount can't block exit. Its executor is a `ThreadPoolExecutor` with 4 threads. Because nothing waits for it, worker threads may still be inside a lookup while static destructors run, the MIME database among them. That is the crash or unclean exit. I'll parent the cache to `QCoreApplication::instance()` so it is destroyed with the application object, before static teardown, and hold it in a static `QPointer` so a later call sees null and builds a fresh one. The executor becomes a local `LookupPool` wrapping a heap `QThreadPool` with 4 threads. Its destructor calls `waitForDone(2000)` and deletes the pool only if the jobs finished. Otherwise it deliberately leaks the pool so a hung lookup keeps its thread and exit isn't held up. Waiting forever would bring the dead-mount hang back, and never waiting keeps the race.

The header comment on `shared()` needs to say the cache lasts until the application object goes. The cache is probably built on the GUI thread, which `requireGuiThread` checks, after the application exists. I'd still look at callers that might run before it exists. For the test, I'll re-run the test binary in a child process with an `--exit-during-lookups` flag over a few hundred PDF-like files, several times. Each run must end with a normal exit status and exit code 0.